The rule for how a caller-supplied section or key name is normalised lives in two places. The profile reader/writer and the section operations that remove keys each keep a private copy of the same blank-trimming helper. The rule is to trim only spaces from the ends and leave tabs, matching how the Windows profile calls treat names. If one copy changes and the other does not, reads, writes and key removals will disagree about what a name means. There should be a single shared, documented definition of this rule that both sides use.

Right now the profile module has a file-local trimSpaces that strips leading and trailing u' ' characters. getString uses it for the section and key, and writeString uses it for the section and non-null key. The section-operations code has a byte-for-byte identical trimSpaces, with a comment saying Windows trims only blanks. removeKeys uses it to prepare the wanted key list. Nothing ties the two copies together, so the rule could drift silently.

I'll give the helper a public home in the profile module, since that module is where names get matched against a parsed file. It becomes callerName, declared in the header with a comment stating the rule: only blanks are trimmed and tabs stay. getString and writeString call it, and the local copy goes away. In the section-operations code, removeKeys calls platform::profile::callerName and that file's private copy is deleted. I'm keeping the behaviour exactly as it is: same loop, same treatment of an all-blank string becoming empty.

For writeString, the null check on the key has to stay outside the call. A null key means "delete the section", and mid on a null string might not keep it null, so the conditional stays as it is. I'm defining the function after writeString, which is fine because the header declares it, though that header still has to be included wherever it's used.

While I'm in removeKeys, the entry-section copy loop it shares with sortEntryKeys can be folded into one helper that takes a callback. That is pure restructuring.

Tests should pin down that leading and trailing spaces are trimmed and inner spaces kept. They should check that tabs survive. They should check that an all-space name becomes empty. They should also confirm that getString, writeString and removeKeys all resolve " key " to the same entry.